A long-running page service reopens every file of an index's org and inc directories for each page it renders. One record reader serves one page, so no open file carries over to the next page, even though a build's files never change once it is in place. Pages from such a process should reuse the index files a previous page already opened. A page must still see a new build as soon as one is renamed into place, and two pages reading the same index at once must not share open files.

Today IndexRecordReader makes a fresh Directory for the org home and another for the inc home in its constructor. It reads the org record count by opening kRecordCountFile directly. All of it is freed when the reader ends. For a one-page process that costs nothing. For PageService, which serves page after page, it means a dozen or so opens per index per page. The builder switches builds by renaming a whole new directory over the old path, so a directory's files are fixed for its lifetime. That makes it safe to keep an opened Directory and hand it to the next reader.

I want an owner of idle directories that the reader borrows from and returns to through its unique_ptr deleter. The caller passes it optionally, and without it the reader behaves as now. A kept directory is valid only while a stat of its path still matches the device, inode and ctime recorded when it was opened. The ctime check matters because a freed inode can come back with the next build. I also give each entry an age limit, so that a file that failed to open gets another try. A directory serves one reader at a time, and a second concurrent reader opens its own. The record count moves into Directory so a reused org part doesn't reread it. Protection is still checked every page, because it is switched in place and not with a new build. A mutex guards the lists, and reused/opened counters make the behaviour observable.

The test should pin these down. One reader opens two parts. Two simultaneous readers give two reuses and two fresh opens. After a staged build is renamed over the org path, the new records and count appear, while the untouched inc part still serves from what was kept.